When the speed plot is on its coarsest grid, at the height the main window gives it, it can show no speed label at all, or only one that is cut off at the top edge. This happens in the 800–2000 MiB/s range, and also after a faster run when the speed drops back. The reader then cannot tell the speed from the plot. The coarsest grid should always show enough whole, readable labels to read the scale. Finer grids must keep their current labelling.

In `drawGrid`, only major lines get a label, placed just above each line. On the coarsest grid (`hugeScale`) the decade is 100, so a major line comes every 1000 MiB/s and a minor line every 250 MiB/s. If the scale's top sits below 2000 MiB/s, there is at most one major line above zero. A line near the top edge puts its label partly outside the image. Below about 1000 MiB/s the only labelled line may be that cut-off one. The plot then shows a grid but nothing to read against it.

The fix belongs in the painting code. When `hugeScale` holds and `top` is no more than two majors, the minor lines should carry labels too. A minor line that falls on a major one must be skipped so that it is not labelled twice. I plan to check that with `fmod(v, major)`, which is probably exact because these steps are whole multiples of a mebibyte. I will pull the label drawing into one lambda that both loops use. The minor loop then has to restore `minorGridPen` after each label, because the label switches to `textPen`.

I keep the change to that condition and do not label minors on every grid. The existing test checks that only major lines have labels, with nothing else bright in the left margin, because finer labels would clutter the plot. Moving a top-edge label below its line was another option. It would still leave no label when the top is below the first major line, so it does not solve the problem.

This file is the plot's tests. The `paint` helper needs an image height parameter, because the bug shows at the main window's height rather than the test default; the new test uses 300. I will move the bright-row scan out of the existing lambda into a `labelRows` helper that takes a starting row. Its x range grows from 60 to 90 pixels, since labels like those for the minor lines are wider. The existing grid test should keep passing with the wider scan, and that needs checking.

The new data-driven test feeds 150 samples at the `before` speed, when there is one, and paints once so that speed chooses the grid. It then sets every sample to `max` and paints 25 times so the averaged scale settles, and it asserts `hugeScale`. It groups bright rows into bands, joining rows at most 2 apart because a glyph row may lack a bright pixel. A band that starts on row 0 counts as cut off. Otherwise a band counts as a whole label when it spans at least 5 rows.

The rows cover these cases. At 825 and 850 MiB/s after a 3000 MiB/s run, the grid has stayed coarse. At 920 MiB/s the 1000 line sits at the top edge; 950 and 1000 MiB/s are nearby. At 1800 MiB/s there is one major line. At 1850 MiB/s the 2000 line is at the top edge, where only one whole label is required. At 3000 MiB/s, labelling by major lines alone is expected. Each row requires a minimum number of whole labels rather than an exact count. That pins down the bug without tying the test to font metrics.